The opener has a single entry point for both links and local paths, and it guesses which one it got by peeking for a scheme. A link from the page that the system reads differently, such as one with a leading blank or a control character, can end up opening a local file. Links and paths should be opened separately. Only an absolute http or https URL, exactly as it would be serialised, should ever reach the browser.

Today `SystemOpener::open` takes any text. If `g_uri_peek_scheme` finds a scheme, the text goes to `launch_uri` unchanged. Otherwise it is wrapped with `file_uri` and opened as a path. So what the caller checked and what the system launches can differ: a leading space or tab defeats the scheme peek, and the text becomes a file. I'm splitting the entry point in two. `open_path` takes a `std::filesystem::path` and always goes through `file_uri`. `open_url` lives on the base `Opener`, so every implementation gets the same check. It parses with `url::Url::parse`, requires the scheme to be http or https, and requires `href()` to equal the input byte for byte. Only then does it call a virtual `launch_url`, which in `SystemOpener` is just `launch_uri`. I chose exact equality over normalising the input so that nothing is rewritten between the check and the launch.

That rule refuses leading or embedded whitespace and control bytes, an uppercase scheme, a missing final slash, an unescaped space, bare or absolute paths, file:, mailto:, unknown schemes and the empty string. Each refusal gets the error "not an absolute http(s) URL: " followed by the quoted text. The callers need updating: reveal passes paths directly, and `open_external` passes `parsed->href()`. The recording opener probably needs to log "open_url" and "open_path". A test should run through each refused text and assert that nothing launched before one valid link.